If the updater is killed after it has stopped the host's service (HalvrenZAV.service) but before it restarts it, the service stays down. A later run apparently does not know that the service was running when the first run began, so it never starts it again. Each run should leave the service in the state the interrupted run found it. The next run should finish the pending update and restart the service, so hosts do not stay offline after a crash or forced kill.

Today the updater checks whether the service is running at the start of a run, stops it, applies the staged files, and starts it again at the end. The existing tests cover a normal run and a failed update. The decision to restart is probably held only in process memory. A kill between stop and start loses it. The next run then sees an inactive service, treats it as one that was never running, and leaves it stopped.

I want the fact that "this run stopped the service" written somewhere durable before the stop call, and cleared only after the start succeeds. Any later run that finds the marker should treat the service as one it must restart, even though it is inactive now. A check like "service is inactive, so start it anyway" is not enough, because it would start services the operator stopped on purpose. The durable record keeps that case apart. Where the marker lives, probably next to the job or staging data, still needs a look.

The test starts the updater as a child process and polls until the fake manager reports "inactive". It asserts the child is still running, so the kill really lands mid-run, then kills it. A second normal run must install "version 2" and leave the service "active". The control calls must be exactly one stop followed by one start. A second stop on a service that is already down would be wrong. The log tail from "Start service" must match the usual restart sequence.